Item widgets sometimes show a value twice. A text left over from a layout at another size stays in the item's bitmap next to the freshly drawn one, so the user reads it as a second value. The shipped-pages gallery test cannot catch this today because pixels do not tell it which texts an item shows. The test needs a way to ask a widget's bitmap which texts are visible in it, and where.

TBitmap32 draws text through RenderText and RenderOutlinedText, which blend a coverage mask into image_ and keep nothing about what was drawn. A test can only look at the pixels. I'll have the bitmap keep a per-instance list of drawn texts, each with the clipped rectangle its glyphs covered. Recording is switched on by a static flag so normal runs pay nothing. The flag is atomic because animated items render on the refresh thread.

An entry must go away when its text stops being visible. I'll drop everything on Clear, on a resize in SetSize, and on CopyFrom. For FillRectS, I'll drop only the entries whose rectangle lies wholly inside an opaque fill, because a translucent or partial fill leaves the text readable. I'll skip exact duplicates so that redrawing in the same place does not look like two texts. The record is described as carried onto the bitmaps it is drawn onto, so the code that draws one bitmap onto another also needs a look.

TAnimatedItem needs an accessor that reads the list under FrameLock. The gallery test then turns recording on in SetUp and off in TearDown. It asserts that each item widget shows each text once, and it skips TMonList because list rows can legitimately repeat a value.